Saving a scan to a folder has to keep working now that the shared thumbnail code is being reworked so that it reports a picture's dimensions as one size value instead of separate width and height out-parameters. The saved record must still get the picture's real WIDTH and HEIGHT for image types, and zeros for everything else. Otherwise the build breaks or wrong dimensions are stored.

Today SaveScanToFolder declares two ints, width and height, both starting at zero. When FType is between 1 and 6 it passes their addresses to MakeThumbnail, then binds them to the HEIGHT and WIDTH parameters of the insert query. The thumbnail routine is being reworked to hand back a single size, probably to fit the rest of the thumbnail cleanup. So this caller has to pass a QSize pointer and read height() and width() from it when filling the query parameters. I'll keep the variable as a plain QSize(0, 0) instead of leaving it default-constructed. A default QSize is invalid (-1, -1), and non-image types would then write -1 into the table. That zero default is the edge case I care about most.

Nothing else in this function changes: the small-base selection, the stream and the other parameters stay as they are. Other callers of MakeThumbnail will need the same change, and I still need to check them. A test should save a scan of a picture type and confirm that WIDTH and HEIGHT match the image. It should also save a non-picture type and confirm that both are zero.